The main window builds its own QSettings with a hard-coded organization and application name ("Torvane") just to remember whether the table view is shown. Settings access should go through one shared project-wide place. Other parts of the program, and tests that need isolated settings, can then use the same store without duplicating those names.

Right now the anonymous namespace in the main window source defines a local settings() helper. It returns QSettings(QStringLiteral("Torvane"), QStringLiteral("Torvane")). setUpTable uses it twice: once to persist tableViewKey when m_tableViewButton toggles, and once to restore the checked state, defaulting to false. The organization and application strings are baked into this file. Any other code that wants persisted settings has to copy them, and a test has no single point where it can redirect storage. I want to replace the local helper with a shared userSettings() from a new usersettings header and drop the QSettings include here. I'm keeping the call shape the same, value and setValue on a returned object, so the behaviour of the toggle and restore stays unchanged. I keep tableViewKey local because it is specific to this window.

Beyond this file, the shared function needs its implementation added to the build. The test side is also being tidied. Its local editorOf helper moves out, probably into a shared windowparts header, so I should check that the tests still compile against it. A test should pin down two things. First, toggling the table button stores editor/tableView through userSettings(). Second, a fresh window restores it, and shows no table when nothing is stored.